Window borders don't reliably resize our frameless windows. When the window system can't start a resize or move itself (no window manager, or the offscreen platform our tests use), pressing on a border or the title bar does nothing. Windows whose layout fixed their size, such as the message box, can't be resized at all. Restoring a maximised window leaves it at the tall maximised geometry instead of where it was. Every framed window should resize from its borders and move by its title bar, never shrink past its title and buttons, and restore to its exact earlier geometry.

Today the event filter works out the resize zone under the pointer on every mouse move and sets the cursor from it. On a left press it asks the window handle to start a system resize for that zone, or a system move if the press is in the title bar, and returns whatever that call returns. When the platform can't do it, the call fails, the press goes unhandled and the window stays put. That is the offscreen case, and also a session with no window manager. The constructor also keeps whatever maximum size the window's layout gave it, so a window built at a fixed size, like the message window, can't grow even when the system resize does start. Nothing sets a minimum either, so a border drag could squeeze the title-bar buttons off the window.

I'll keep the system path as the first choice, because a real window manager does resizing better than we can. When it declines, the frame does the work itself. The press handler records the zone, the global press point and the starting geometry. Moves while that drag is active set a new geometry and consume the event, and the release ends the drag. The new geometry comes from a pure function in the geometry header, `draggedRect`. It moves the edges of the zone by the pointer delta, keeps the opposite edges fixed, and clamps to a minimum width and height. Zone None moves the whole window. Keeping it pure on our `Rect` lets me table-test all eight zones, the title-bar move, and the clamps. Two small helpers, `toRect` and `toQRect`, convert to and from Qt's rectangles. The press returns true for any border or title-bar press, whichever path handles it, so the window doesn't also see that press. Presses elsewhere still pass through. Cursor updates go on as before for moves when no drag is active.

For fixed-size windows I lift the maximum size to `QWIDGETSIZE_MAX` right after the skin is detached and the size is put back. The minimum comes from a new public `minimumWindowSize`: the widths of the created buttons plus 7, plus 80 for the title, and `TitleHeight + 40` tall. That means it has to be set after `createButtons`. The drag reads it back from the window, so clamping and Qt agree.

Maximise is the other problem. It only flips the flag and places the window. On restore it sets `WindowNoState`, which does nothing useful here, because we never actually entered the maximised state. The window system would also take the width if we did, which is why the window stays normal. Instead I'll save the geometry before maximising and set it back on restore. The maximised placement moves into `maximisedRect`: the left edge of the free area, 5 pixels above its top, the free height plus 5, and the window's own width. If there's no screen I return before flipping the flag, so the tooltip and state don't disagree with the window.

Edge cases to think through. Dragging the left or top edge past the minimum must pin the right or bottom edge and not slide the window. A huge negative drag on the right border should land exactly on the minimum width, with the close button still 46 from the right edge. Restoring should give back exactly the rectangle from before maximising, position included.

For tests I want pure table tests for both geometry functions, including a free area shifted by a panel. Offscreen, I'll simulate press, move and release on each border and on the title bar and check the exact geometries. One check covers the minimum-width clamp. The message window should start at 342 x 148 and grow by 30 x 20 from its corner, and maximise then restore should leave the geometry unchanged.